When the cache index cannot be written (for example, a folder sits where the index file should be), the whole-file downloads recorded since the last save are not reliably kept. Their files have already been synced, but their records should still land in the journal, in full, after that single sync. Otherwise the cache forgets files that are safely on disk.

SyncWaiting walks waiting_. For each entry it checks that the file is still the same one by lstat, device and inode, and only then queues it for syncing. An entry with an empty path is skipped with a plain continue, so it is never marked as synced. The WaitingRecord path is empty once an entry has been synced, or when it was recorded not whole. So when a save syncs the waiting files, fails to write the index, and then goes on to journal them, the second pass sees empty paths and treats those already-synced records as unsettled. They probably never reach the journal, and the save may complain on the way. I'd rather not re-sync, because that costs a second fsync per file and the path is already gone. Instead an empty path should count as settled: mark it synced and continue before any lstat. That also covers records that were not whole, which need no sync anyway.

The test should pin down several things when the index path is a directory. SaveCacheIndex should return false and log no "cannot write". There should be exactly one more sync call, and it should contain only late.zip. The journal should hold the full "+ http://h/late.zip …" line. No record should be written before its file is synced.